The generator's parsing helpers in the zfkgen namespace still open function bodies on the same line as the signature. The rest of the project is moving to one layout, with the brace on its own line, so these helpers should match it. This keeps formatter runs from churning the file and keeps reviews focused on real changes.

This header holds small inline helpers: `fail`, `toInt`, `toRgb`, the `need` member of `SourceLine`, and `readSourceLines`. Several of the multi-line ones end their signature with an opening brace on the same line. The code alongside it is being brought to one layout. There, a function with a multi-line body gets its brace on the next line, a single-statement accessor may stay on one line, and trailing comments on consecutive lines are aligned one space past the longest line. This file should follow the same rules. One-line functions such as `fail` can keep their compact form, since the accessors in `Canvas` also stay on one line.

This is purely about formatting. Nothing in the logic changes: `toInt` still parses and reports errors with the `where` prefix, `need` still compares the token count, and `readSourceLines` still cuts lines at the comment character. I avoid editing by hand in a way that drifts from the formatter. If the project has formatter settings, they probably should produce this exact output, and that needs a check. Nothing new needs a test. The existing generator tests should pass unchanged, and running the formatter again should leave the file as it is.